When the tree is loaded from the database and then checked for changes, every folder loses what was known about whether it has sub-folders, even if nothing on the disk changed. The saved bytes then differ, so quitting rewrites the database for no reason. A folder whose entries are unchanged should keep that knowledge, and the tree should save back to the same bytes.

Today `CFileElement::Refresh` clears `m_subfolderState` unconditionally before it calls `RescanFolder`. `RescanFolder` always returns 0, so Refresh has no way of knowing whether anything moved. The cure is to have `RescanFolder` report whether it added or removed a child, and to clear the sub-folder state only when it did. I'll change the return type to bool and update the header comment. Refresh keeps assuming a change for elements that it doesn't rescan.

Inside `RescanFolder` there are several paths. An unchanged folder stamp returns false. A folder that is gone drops its children, and counts as a change only if it had any. Otherwise the result is true if leftover candidates are deleted as gone, or if the search turns up entries; the latter is probably conservative, since entries found there are read in as children.

Because Refresh no longer resets the state, `ExpandChildren` must clear it before `ScanFolder` itself. The test should load a saved tree and run Update. Then it should check that a folder with nothing changed keeps its sub-folder state and that the database bytes are equal. Adding a file or removing a sub-folder should reset the state and change the bytes.